An image gene reads every ".rgb" image in its directory into one shared texture. An image whose size differs from the first is sent with the wrong size and read past its buffer. Pixels are also resent even when the slot shown does not change. Both need fixing, and tests should be able to check them.

The image list's reading is part of an image gene's init today, so it cannot be tested without standing up the whole gene. I am moving it onto `ImageList` as `read(directory)`. It keeps the first image's size as the list's `width`/`height`. Any later image of another size is freed and its slot left null, which `get` already tolerates because an empty list hands back slot 0. Only a lower-case ".rgb" ending is read. Other names the case-blind listing returns keep a null slot. A pattern or path too long for the buffer gets a printed message rather than a truncated path.

For the resending, I am adding a private `show(k)` on the gene. It marks slot k as the image for the next upload only when it differs from the one shown. I am also adding an `uploads` count on `GeneTexture` so the number of glTexSubImage2D calls is observable. Tests should pin three things. A directory with mixed sizes leaves the odd one's slot null and keeps the first image's size. Showing the same slot twice raises `uploads` once. Out-of-range indexes wrap as `get` documents.